The window's pictures are borrowed from whatever the current style offers as standard icons. On the About page, for example, the picture is the style's CD drive icon. That means the look changes from one desktop or theme to another. The icons can be blurry on high-density screens, and the program has no icon of its own for the window or the taskbar. We want the program's own drawings built into the executable. They should be drawn crisply at whatever size the layout asks for, on every screen, and come with a proper application icon.

Today `standardPicture` takes a `QStyle::StandardPixmap` and asks `QApplication::style()->standardIcon(which)` for a pixmap of the given size. Whatever the active style or icon theme happens to draw is what the user sees, so the About page's picture is `SP_DriveCDIcon` rather than anything of the program's. The pixmap comes back at the requested logical size with no regard for the screen's pixel ratio. Nothing here can supply a window icon in several sizes.

I'll ship SVG drawings in a Qt resource, under a `:/pictures/` prefix, and render them myself. The drawings live in a static library, so the resource has to be registered by hand. `Q_INIT_RESOURCE` must run at global scope, so I wrap it in a file-level function and call it once through a function-local static, from the first lookup of a path. To render, I make an ARGB32 premultiplied image of `size` times the device pixel ratio, fill it transparent, and paint it with `QSvgRenderer`. I then set that ratio on the pixmap so it stays sharp on high-density screens. The ratio must fall back to 1.0 when `qGuiApp` is null, as it can be in tests. Picking widgets from the style no longer applies, so the header can drop `QStyle` and this file needs `QGuiApplication` rather than `QApplication`. The application icon is just several sizes of the "app" drawing gathered into a `QIcon`.

Callers now name pictures by string, so a label should remember which picture it shows. That lets tests check it without comparing pixels. `showPicture` stores the name in a property and `pictureNameOf` reads it back. `makePicture` builds the label, moves it into place and sizes it. The About page switches to `makePicture(page, "Image1", "app", 32, 24, 48)`, and the build has to add the resource file and link the Qt SVG module. Tests should pin the mapping from name to path, that a known name renders to a non-null pixmap of the right size, and that the name is stored on the label.